Today the only way to get a record set over a particular SQLite file is SettingsStore's own constructor, which takes a file name and busy timeout. Since the store should only take a record set, callers and tests need a public way to make the SQLite record set for any file name and lock wait. Without it, SQLite can only be reached through ChooseRecordSet's fixed "cfg.mdb".

Right now ChooseRecordSet builds the SQLite record set itself with make_unique<SqliteRecordSet>, and only for "cfg.mdb" with kLockWaitMs. SettingsStore also has a constructor taking a file name and busy timeout, and it is going away, leaving only the one that takes a RecordSet. Tests and any code that want a specific SQLite file then have no route except including sqliterecordset.h and building the concrete class. That header is internal and is also being reworked around SqliteConnection and KeyedRecordSet. So I'll declare a factory in this header next to ChooseRecordSet. It takes the file name and a lock wait that defaults to kLockWaitMs, and it returns a unique_ptr<RecordSet>. ChooseRecordSet's empty-variable branch will call it too, so the default path and explicit callers build the object the same way.

The comment saying nothing opens until "the record set's first Refresh" is stale now that Refresh becomes readKeys/readValue, so I'm rewording it to "the first load or save". A test should check two things. First, the factory over a named file loads and saves through SettingsStore. Second, constructing it touches no file until the first load or save. Other callers of the old SettingsStore constructor probably still need a look.